Several lines in this test file run past the project's column limit, and a few trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, and any format check fails. The same drift exists in the library sources, header and benchmark. The file should be brought to the project's formatting, with long statements, initialisers and comments wrapped the formatter's way. Every test should keep exactly the same meaning, and every expected message text should stay unchanged, so the next real edit does not carry unrelated whitespace churn.

The file holds the grid classes GaussKrugerZone4 and DegreeGrid, the helper geodSolveDistances that writes pairs to a file for GeodSolve, and tests for TrueFix, the default run, the comparison sampling and the failure messages. Functionally it is fine. The problem is layout. One-line overrides such as GaussKrugerZone4::clone and DegreeGrid::toGrid run too long, as do the range-based for that writes the pairs, the nested EXPECT_TRUE on the listing order, the allowance lambda and the gradient expression. The gx/gy pair in the sampling loop, two entries in the failure-case table and a few EXPECT_EQ/EXPECT_THAT calls are also over the limit. The trailing comments in CirclesThatDoNotMeetOrTouch are padded to a wider column than the formatter uses.

These lines were probably written by hand and never run through the formatter. So I will not fix them piecemeal. I will apply the project's formatter configuration to the whole file and keep whatever it produces. Hand-wrapping would drift again, and raising the limit or fencing regions off from formatting would only hide the inconsistency. One-line overrides that already fit, such as DegreeGrid::clone, stay as they are. Only the lines that overflow get broken.

Some output needs a closer look. In the listing-order EXPECT_TRUE, the formatter moves the break so the whole parenthesised Da/side tie-break sits on one continuation line. I need to confirm the grouping of || and && is unchanged: before.Da < p.Da, or equal Da with Right before Left. The sampling loop declares gx and gy in one statement. Splitting it at the comma keeps one declaration with gy aligned under gx, so both stay const. The ACrossingThatDoesNotSettleIsReported constructor call pushes its final argument, the iteration limit 1, onto its own line, which is only cosmetic.

Strings are the edge case I care about most. Expected messages such as "The sheet would be more than 20 m across on paper: enter a larger scale denominator" and the Cyrillic "100.000 km from ВМ and 120.000 km from ВЩ did not settle to 0.1 mm" must not be split or altered. The formatter does not break string literals under our settings. It moves them onto their own continuation lines instead, which leaves the text byte-for-byte the same. The Cyrillic line is counted in characters, not bytes, so its wrap point matches what is seen on screen. That is acceptable as long as the literal itself is untouched.

The same formatting pass should go over the library source (forEachIndex, geographic, rangesAt, the sort in sampleEdge), the benchmark (kDefaultEntries, defaultRanges, RatioReporter's printf and ratio calls) and the header's struct comments. Those files also carry substantive work, such as the least-range refinement on the sheet's edges. That work belongs with its own reasoning and tests, not with this whitespace tidy. I will keep the formatting in this file separate from it in my head.

No new test is needed because no behaviour changes. What should hold afterward is that the suite still builds and every test passes exactly as before, including the Failures table and the GeodSolve comparison. Running the formatter over the file again should leave it unchanged. That idempotence is the real check that the file now matches the configuration.